On Linux, a freshly plugged USB serial cable is often held briefly by ModemManager while it probes it. Writing then fails with the same generic "in use by another program" message. Users get no hint to wait, or how to keep ModemManager off the cable, so the failure is confusing.

The data-driven test for link failures already has rows for the InUse cause. Each row gives the radio's own text, "The port is already in use, please select again!", and the message built from openFailure, which tells the user to close the other program or pick another port. On Linux, openFailure is getting a longer InUse message. It adds that a just-plugged cable may be probed by ModemManager for a few seconds, that the user can wait and retry, and that a udev rule setting ID_MM_DEVICE_IGNORE=1 keeps ModemManager away from the cable. The existing rows probably match on a part of the text, since the COM9 row only checks the generic sentence, so they should keep passing on every platform.

The Linux advice still needs its own check. I'll add a row under Q_OS_LINUX for a write that hits InUse, and have it expect the ModemManager part of the text: the probing, the wait, and the udev rule with ID_MM_DEVICE_IGNORE=1. I'm leaving out the README pointer so a change to the docs doesn't break the test. The GUI test that compared the whole prompt text now builds its expected string from openFailure, so it keeps matching on every platform.